The main window and its tab classes still carry the opaque names Tfrmjc, TInTab and friends. Their members are named the same way: ComboBox3, BitBtn1, dtp1, DBGrid1. Readers cannot tell what a widget does from its name. The classes and members should get descriptive names, and every caller should keep building and behaving as before, including this benchmark program.

This benchmark's main builds a Tfrmjc and shows it. It grabs the in tab, moves dtp1 back 400 days, sets ComboBox3 to index 2 (库存), and clicks BitBtn1. It then reads the header of DBGrid1's view and times repeated BitBtn1 clicks against the standalone dt2 load. The window and in-tab classes are being renamed, with their widgets. Tfrmjc becomes MainWindow and TInTab becomes InTab. dtp1 becomes fromDate, ComboBox3 becomes statusPicker, BitBtn1 becomes refreshButton and DBGrid1 becomes recordGrid. Every reference to the old names here will stop compiling.

The edit is purely mechanical. I keep the same dates, the same index and the same timing loop, so the measurement stays comparable. A compatibility alias for the old names would only prolong the confusion, so I update callers directly. The tests and the window code need the same renames. Other users of the old names, such as the settings tab or the out tab, still need a look. No new test is needed: the benchmark building and running the same refresh path is the check.